The serial rig test that runs over a socat pty pair polls by hand in two places. One loop waits for both pty links to appear. The other reads bytes from the far end until enough have arrived. Each loop keeps its own QElapsedTimer, sleep or poll, and deadline. Other test helpers wait on conditions in the same way, so the same boilerplate is repeated across the suite. The test should use the suite's shared wait-until-true-or-timeout helper for both waits. The timeouts and messages should stay the same, so these waits read the same way everywhere.

In the fixture setup, the test starts socat to make two linked ptys. It then spins with QElapsedTimer and QThread::msleep(20) for up to 5000 ms until both rigEnd and farEnd exist. After that it asserts only that farEnd exists, so a missing rigEnd would only turn up later. readFar loops for up to 3000 ms and polls the far fd with a 50 ms timeout. It appends whatever read returns and stops once `count` bytes are in. The rigctld server helper in the suite has the same kind of hand-made loop. The shared test::waitFor(predicate, ms) from support/WaitFor.h is meant for exactly this, and the Kiwi tests already call waitFor.

For setup, I turn the existence check into a lambda that requires both paths. I assert on waitFor's result, keeping the "socat made no pty pair" message. The assertion now covers rigEnd too, which the old one did not. For readFar, the predicate does one poll-and-read step and reports whether got.size() >= count. It can be called repeatedly, because `got` lives outside the lambda and each call only adds to it. The 50 ms poll inside stays, so the predicate blocks briefly rather than spinning. readFar still returns whatever arrived, even when it is short. I deliberately ignore waitFor's result there, because the callers compare the bytes themselves. That leaves QElapsedTimer and QThread unused, so those includes go. I still need to check how often waitFor calls the predicate and whether it pumps the Qt event loop, because that may change timing slightly around the 50 ms poll.

The existing tests over the pty should keep passing unchanged. No new test is needed, since this only tidies the test code.